Starting a new document or loading a new image in a project with many shared point markers is very slow: the markers take far longer to leave the canvas than the number of markers would suggest. The canvas should be emptied quickly and in one step. The shared markers must only be taken off, since their owner keeps them alive. Everything else the canvas owns should be freed. Resetting the document should also be able to keep the current image while dropping everything else, so the view does not need the image again.

Today `release_held` walks `items()` and calls `removeItem` on every marker whose `held_elsewhere()` is true. `set_image` then calls `scene()->clear()`. `_reset_document` in the main window does its own per-item work: it moves `calib_markers` out and runs `_discard_item` on each entry, then on `roi_item` and `mask_item`. In both paths every shared marker leaves the scene on its own: in `release_held` in whatever order `items()` returns, in `_reset_document` in the order of `calib_markers`. That is stacking order, not the order the markers were added. The scene keeps its top-level items in one insertion-ordered list, so removing anything but the front entry shifts everything behind it. Over a large project this grows with the square of the marker count.

Trying to make each removal cheaper in isolation won't work, because the cost comes from the list itself. I will make sure each shared marker sits at the front when its turn comes. First I collect all items. A held marker with a parent is removed at once, so that deleting its parent cannot take it along. Top-level held markers are queued. Other top-level items, except a `keep` item, are collected for deletion. If there are no held markers I return early and leave the deleting to the caller. Otherwise I delete the owned items, which empties the list ahead of the markers. Then I take `keep` off if it is still in this scene, sort the markers by entry order, remove them from the front, and add `keep` back. Comparing pointers or z-values would not give insertion order. So `MarkerItem` needs a `scene_entry()` counter that rises each time a marker enters a scene. Its `itemChange` still needs to set it, probably on the scene-change notification, from a global counter.

`clear_all_but(keep)` runs that release and then deletes any top-level items that are left apart from `keep`. This also covers the case where no markers were held. On `ImageView`, `clear()` releases and clears the whole scene and resets `_pixmap_item`. `set_image` now goes through it. `clear_items()` keeps the pixmap. `_reset_document` can then drop `_discard_item`, null out `roi_item` and `mask_item` without freeing them itself, clear `calib_markers`, and call `view->clear_items()`. I need to check that nothing else still holds those pointers after the reset.

Tests should check the following. Held markers survive a clear and end up with no scene. A held marker parented to an owned item is not deleted with its parent. `clear_items` leaves the pixmap in place and `image_rect` unchanged, while removing the other items. A null `keep`, or a `keep` not in the scene, behaves correctly. Markers with out-of-order `scene_entry` values are still all removed.